Both the ЗВН 1.5 and ЗВН 2.0 models build every read answer by hand: a status byte, then the data, then the 16-bit checksum. The same framing is repeated in four places. Read answers should be built in one shared way, like status-only answers already are, so the framing cannot drift between commands or models.

Today the read commands in Zvn15Model::Command (cases 1 and 3) and Zvn20Model::Command (cases 1 and 3) each push a status byte into r.bytes, insert the record bytes, and call AppendChecksum16. The shared header already offers StatusReply for write and reset answers, so I am adding a sibling there that takes a status and a pointer plus size. It reserves size + 3 bytes and returns a finished Reply. I chose a pointer and size over a vector argument so callers can pass storage directly without copying it first. I compute sizes as size_t so the record count times record size is not done in int.

The ЗВН 1.5 accounting read loops over records b to b+c and copies uchet.Size() bytes from each uchet.At(i). Folding that into one span starting at uchet.At(b) only works if those records lie back to back in memory, so I still need to check the storage before relying on it. The ЗВН 2.0 page read must keep its status of 2 for damaged pages and 1 otherwise. Tests should pin the exact bytes of each read answer: a multi-record 1.5 accounting read, a damaged 2.0 page, and the checksum covering the status byte as well as the data.